The sources are no longer formatted the same way throughout. In the Variant code, several switch statements put each case label and its return or assignment-plus-break on a single line. Other parts of the tree use different layouts again: one-line function bodies, long expressions running past the usual width, and system includes out of order. The formatter's output should become the single layout for the whole tree. Behaviour must not change at all. The goal is that running the formatter over any file produces no changes, so real edits stop being buried in layout noise.

In this file, KindName, the escaping loop in Quoted and Variant::Describe all use the compact style, where the case label and its statement share a line. In KindName every case ends in a return. In Quoted, each escape case appends a literal such as "\\t" or "\\\"" and then breaks, all on one line. Describe mixes one-line cases (vkEmpty, vkBool, vkInt, vkString) with braced blocks for vkDouble and vkObject. Those one-line cases are exactly what the formatter flags, because its configuration evidently does not allow short case labels on one line.

I want to apply the formatter's layout and do nothing else. One alternative would be to tell the formatter to accept single-line cases. That would keep the compact style, but the formatter's defaults are meant to be the standard for the whole tree, so I'll bring the code in line with them. For the same reason I won't touch the default branch in Quoted, the braced vkDouble and vkObject cases, or the closing return "unknown" in KindName. Their layout already matches.

I need to move the escape literals character for character. A slip in a backslash in "\\\\" or "\\\"" would quietly change how strings are described. Every case in Quoted must keep its break, because losing one during reflow would let a case fall through into the next. The ternary in vkBool and the std::get accesses have to stay exactly as they are.

The same pass reaches other files. It splits one-line function bodies, wraps long calls and initializer lists, and regroups the system includes in the automation code. Each of those changes should also be layout-only. No test should need new assertions. The existing tests that compare Describe output and the ExcelCellValue expectations pin the behaviour down, and they should pass unchanged. To check the result, I'll run the formatter in check mode over the tree, and it should report no differences.